The re-entry tests for sounds that run waiting events repeat the same two-line setup in many tests: deal the one-pair board, then mark its pair. A reader has to recognise each time that this means "the next removal ends the game". Two tests also check how many yes/no questions were asked through a separate toolkit counter, which duplicates what the toolkit's event log already records. I want that setup to read as one named step, and question counts to come from the log, so there is a single record of what happened.

Right now six tests in ReentryTest open the same way. They call dealKnownBoard(onePairBoard), then game.clickCell(1). onePairBoard has only one pair, cells 1 and 2, so after that click the group is marked and the next click on cell 2 removes the last pair. Each test then queues something to arrive while a sound starts, with clickDuring, newGameDuring or tk.queueEventDuring, and clicks cell 2. The intent of those two opening lines is never stated. The reader has to know what onePairBoard holds to see that the test is about the final removal.

I plan to give that step a name on the fixture, next to clickDuring and newGameDuring, with a short comment saying it deals onePairBoard and marks its only pair, so removing it ends the game. I considered a free helper in the shared fixtures header. But this setup only matters to tests about events arriving during the last removal, and it needs the fixture's game and dealKnownBoard, so a protected member of ReentryTest fits better. I leave the queued events inline on purpose. They are what differs between tests, and hiding them would make each test harder to read. The test where a level change waits while a group is marked does not use the helper, because its scenario is not about the last pair.

Two tests check tk.questionsAsked() == 1. That counter repeats information the log already holds. The toolkit probably records a "yesno" entry each time a yes/no question is put. Counting those entries with std::ranges::count(tk.log(), "yesno") checks the same thing straight from the record the other assertions already read. So the question count can no longer drift from the log. This needs <algorithm>. EXPECT_EQ against 1 works with the signed count type.

One difference needs care. If questionsAsked counted OK/Cancel prompts as well, counting only "yesno" is narrower. In both tests the question comes from a level change answered through answerYesNo, so yes/no is exactly the kind I mean to pin down. The exit test answers an OK/Cancel prompt, but it never checked a question count, so nothing changes there. I should confirm that the log entry text really is "yesno" before relying on it.

This belongs with tidying elsewhere. In other test files, the assertions that questionsAsked was 0, and one that soundsStarted was 0, are dropped rather than rewritten. Where a test compares the whole log, or its first lines, an extra question would already show up there. The shared boards also become noPairBoard with a few cells changed, so onePairBoard's relation to noPairBoard is explicit. If no test still uses the toolkit counters, they can probably go from RecordingToolkit, but that needs a search across the project first.

The tests' meaning must not change. Each test that now uses the helper should still deal the same board, mark cell 1, and assert the same outcomes as before: level, gameOver, how many times the end window is shown, and the log. The two counted tests should still demand exactly one yes/no question, neither zero nor two. That is the point of the level-change-answered-No case, where the end test must still end the game after the question is declined.